When a sheet is read with preparation forced on (always mode) and the straightened view is also requested, the picture ends up decoded twice: once to reduce and prepare the sheet, then again just to draw the view. On large phone photos and PDF pages at high resolution, that second decode is a real cost for every sheet in a batch. The view should come from the same decode that prepares the sheet. It must look exactly like the view drawn from a fresh decode. Auto mode, where most sheets are read plain, must not pay anything extra.

Today `RenderView` always decodes the picture again into a `ViewSourceRows` and draws the straightened view from whatever that gives. `ReadPrepared` calls it whenever `outputs.view` is set. In always mode, `ReadBytes` and `ReadPage` call `PrepareBytes` or `PrepareRows` first, and those already run a full decode through `ReducingRows`. So with always mode plus a view, the picture goes through the decoder twice, and the only purpose of the second pass is to collect rows the first pass already saw.

My plan is to let the preparation decode collect the view source as it goes. `ReducingRows` takes an optional `ViewSourceRows*` and, when it is given, feeds the same rows to it as well. I still need to check that `ReducingRows` has, or gains, a constructor that takes that pointer. `PrepareRows` and `PrepareBytes` get a matching parameter. In the always branches the caller passes the address of a local `ViewSourceRows` only when `outputs.view` is set, then hands `view.Take()` to `ReadPrepared` as `gathered`. `RenderView` draws from `gathered` when there is one, and otherwise decodes again exactly as it does now. If the gathered source turns out empty, it falls back to decoding again, and if that gives nothing too, the view is left empty, as today.

I leave auto mode alone on purpose. There, `LoadAndReduce` fills the canvas and the reduced picture in one decode, and most sheets stop at the plain reading. If that decode also gathered a full-size view source, every sheet would hold the whole picture in memory just in case it turned out doubtful. That is the cost this code is built to avoid: it goes to lengths so the full-size picture is never held. So `ReadLoadedCanvas` passes `std::nullopt` and keeps the second decode, with a comment saying why. Its fallback lambdas for preparation (`PrepareBytes(bytes, nullptr)` and `PrepareRows(decode, nullptr)`) pass no gatherer either, since `ReadPrepared` there is given no gathered source anyway.

There is a side cleanup in `WriteAnnotationPng`. It builds a throwaway empty `StraightView` only to satisfy `SheetAsRead`'s non-const reference. I'm changing `SheetAsRead` to take a `StraightView*` and treat null the same as empty, so that local goes away. The only other caller I know of, `ReadSheetAgain`, passes `&view`. Some test helpers also gain a shared way to turn a page, which is convenient for building rotated sheets in a new test.

Edge cases. If `PrepareBytes` or `PrepareRows` returns nullopt in always mode, the gathered view is dropped, and the code falls through to the canvas path with its own decode, so nothing is wrong, only unused. A failure partway through decoding PDF rows is still caught by the existing `failure` check, and `decode` returning a problem still aborts `PrepareRows` before anything is taken. When `outputs.view` is null, no gatherer exists, so always mode without a view does no extra work. `gathered` is moved into `RenderView`, so the picture is not copied.

The test has to prove the gathered view and the decoded-again view are the same image. I'll take a turned pencil sheet that auto mode does prepare, and read it once in always mode and once in auto mode, each with a straight view requested. Then I compare width, height and pixels. First I assert that both results were prepared and that the view is not empty. Without those checks, if auto read the sheet plain, the test would pass while comparing nothing.